Dialogs built from templates look wrong on high‑DPI screens and under custom control colours. Bitmap statics always use the single-size bitmap, so they look blurry on a screen of device pixel ratio 2 even when a double-size version ships. Etched frames are drawn as sunken boxes rather than as captionless group boxes. Group boxes get caption backgrounds through style sheets, which fight the dialog's colouring. Push-like radio buttons with the bitmap style are plain push buttons, so their pictures have no proper checked look. Bitmap statics should stay the same logical size, use the sharper artwork when it exists, and show frames and pictures that match the native look.

Today MakeControl turns a static bitmap into a QLabel whose pixmap comes from CDIBitmap::ToImage() with no scale information. The builder then sizes the label to pixmap().size(), which is a size in device pixels. If I simply hand the label a double-size image, the label on a ratio‑2 screen would become twice as large in logical pixels. So two things have to change together. The image is requested with the label's devicePixelRatioF(), which the CDIBitmap work now supports by returning a version tagged with ratio 2. The resize uses deviceIndependentSize() so the layout stays as the template defines it. CDIBitmap only keeps the @2x file when it is exactly twice the base size, so a mismatched asset falls back to the ordinary image.

Frames and group boxes are the second problem. BlackFrame and EtchedFrame currently share one QFrame branch that picks Plain or Sunken. An etched frame is really a group box without a caption, so I am splitting it off and having it return a CGroupBox with an empty title. Real group boxes also become CGroupBox. That matters because ApplyCtlColor no longer writes a QGroupBox::title style sheet. It now calls SetCaptionBackground on the CGroupBox, and it only finds the widget if the builder created a CGroupBox. The QGroupBox include can go. BlackFrame keeps its plain black box with a 1-pixel line width.

Push-like radio buttons that also carry kBitmap become CPictureButton. The setup dialog's hand-built overlay frames for the checked picture are going away, and a dedicated button class that draws its own checked state is cleaner than stacking style-sheeted QFrames. The shared setup (autoDefault off, checkable) still applies because CPictureButton is used through the same push pointer. I still need to check that CPictureButton derives from QPushButton so the ternary compiles.

Tests should pin down a few things. A bitmap static on a ratio‑2 widget keeps its logical size and holds a pixmap of ratio 2 when a valid @2x asset exists, and ratio 1 otherwise. An etched frame and a group box both come out as CGroupBox, and the etched one has an empty title. A BS_PUSHLIKE|BS_BITMAP radio is a CPictureButton that is still checkable. Applying an opaque control colour to a built group box sets its caption background and leaves no style sheet behind.